Marking a function's key points from the properties window draws straight onto the canvas, and nothing else learns that it happened. The marks should become part of the picture's scene history, so that undo and redo handle them. They should also survive being redrawn when the view changes, the same way plotted curves and expressions do.

Right now PropertiesWindow::markKeyPoints does all the work inline, and all but the describing of the function inside one DrawingStep. It describes the function, copies the coefficient texts into QStrings, builds the curve pieces, and calls drawKeyMarks with the visible window and the tick labels. The main window only finds out through the canvas. To redraw the marks later, the scene needs both the CurrentFunction that was marked and a way to draw marks for it onto any Surface without the dialog.

I will move the drawing into a free quelvar::markKeyPoints(Surface&, const CurrentFunction&) in keymarksdrawing, with the struct beside it. The window then keeps its DrawingStep, calls an optional marked callback, and draws through the free function. The main window connects that callback to the scene's noteKeyMarks. The callback runs inside the step, so the scene probably records it with that same step. A test should check that an undo removes the marks and a redo brings them back, and that marking with no callback set still draws.